Several statements in the login dialog, and in the other user and permission forms, run past the project's column limit and are hard to read and review. Rewrap them to fit the limit, so the source stays consistent and diffs stay clean. Behaviour must not change.

In frmLogin, two calls are longer than the rest of the file allows. One is the setWindowTitle ternary in Load, which picks between the 1550 and 1551 resource texts. The other is the ui::MsgBox call in cmdLoginClick that reports a wrong password with text 1558. The same long-line pattern appears in frmRight, frmUser, frmChP, frmUAdd, the main form's tables and the startup helpers. There, one-line function bodies such as ResText, IsEnding and GetDBPassword are also being expanded onto several lines. So this is a formatting pass across the project, not a local fix.

I break only at argument and operator boundaries. The ternary keeps its second branch aligned under the first, and the MsgBox title moves to a continuation line. The arguments, resource IDs and Chinese literals stay exactly as they are. There is no logic to test. The check is that the code still builds, and that a formatter run over these files reports no further changes.